When I save a job from an opened drawing of another format, the Save As dialog opens wherever the program's working folder happens to be, not next to the drawing. It should open in the drawing's own folder, offering the drawing's name, so the job file lands where people look for it.

Right now DoSaveAs builds a CFileDialog with the "qmk" extension and the drawing's name, plus OFN_OVERWRITEPROMPT. It never sets lpstrInitialDir, so Windows chooses the starting folder itself, probably the process's working folder or the last folder used. I'll take the parent of m_pathName with std::filesystem and set it as lpstrInitialDir. I set it only when the folder is non-empty, because an untitled or bare-name document has no parent, and the dialog should then behave as it does today. The std::string has to stay alive until DoModal returns, since the dialog holds only the c_str pointer.

The existing test in SaveDocumentTest used the Choose helper, which just picks a file. I'll swap it for an explicit FileDialog script that checks ShownFolder equals dir_ and ShownFileName is "part" before selecting part.qmk and accepting. That pins down both the folder and the offered name, and the test keeps checking that the dxf on disk stays unchanged.